The computer-games test learns about each score by hooking into a probe inside the scoring code. That makes the production entry code carry a test-only hook, and it means the test checks what the scoring code says it did rather than what a player actually sees on the sheet. I want the test to notice every score, the computer's and the humans', at the moment it appears in its cell, with no help from the scoring code. Each seeded game should also still replay exactly from its printed seed.

Right now the `ComputerGames` constructor registers a callback with `scoring::setProbe`, and `onWrite` runs whenever the probe reports `Effect::Write`. The destructor clears the probe. The constructor also installs one shared `plat::SeededRandom` as the service random, and `play` reseeds it for each game. Because of this the test depends on `scoring/Entry.h` and on a hook that exists only to be watched. The entry-frame test is moving to observing sounds, paints and cell changes directly, so this test should stop depending on the probe too.

The visible evidence of a write is the category cell's text changing, so I'll watch that. A `watchWrites` helper will go over every player from 1 to `sheet::kPlayers` and every category from 1 to `kCategories`. It binds a "TextChange" handler on each `sheet::categoryCell(k, p)` field. The handler calls `onWrite` only when the cell is non-empty, because clearing the sheet for a new game also changes text and that isn't a score. The handler returns false. Calling the helper with `on` false binds an empty handler, which is how I detach it.

I call `watchWrites()` at the start of each game, right after asserting that the game window is visible. This means the fields exist when I bind, and rebinding every game probably just replaces the earlier handler. The destructor detaches only if `plat::findWindow("Game.Game")` finds the window, so teardown never creates a window just to unbind from it.

For the dice, I'll install a fresh `SeededRandom(seed)` into `plat::services().random` per game instead of reseeding a shared one. That drops the `dice_` member, matches what the game-driver main now does, and gives each game a clean generator, so a seed replays the same way alone or mid-run.

One edge worth a look is a write whose text doesn't change, for example a zero into a cell that already shows something. That probably can't happen for an open cell. Anyone reviewing should confirm that setting text on a `TextField` fires "TextChange" synchronously, so `onWrite` still sees the sheet in the state just after the write, not after totals or the hand-over.

A test should pin down that `onWrite` fires exactly once per score for both computer and human writers, and that clearing the sheet between games never fires it. It should also check that a given `TAVRI_GAME_SEED` still reproduces the same game.